The cluster and radio settings dialogs each read and write raw settings keys themselves. They depend on the whole application context, and the cluster dialog has to be handed the station callsign as its login fallback. The default port and the section naming are spread across the UI. These dialogs, like the locator window, should work through a single station-settings object that owns those rules, so every window reads and writes them the same way.

Today `ClusterSettingsDialog` takes an `AppContext&` plus a `stationCallsign`. It reads the host, port and login from the global section with its own `kDefaultClusterPort` of 7300, and falls back to the passed callsign. It writes them back as strings. `RigSettingsDialog` also holds the context, and the header declares a free `readRigSettings(const AppContext&)` after a late include of the Hamlib header. The locator window does the same kind of key juggling, and it normalizes the locator itself. Keys and defaults are decided in several UI files. I am moving all of that behind `dxcc::StationSettings`. The cluster dialog only asks for `cluster()` and calls `setClusterServer(host, port, login)`. The rig dialog builds its `RigSettings` from `settings_.radio()` through a small `rigSettingsOf` helper that lives next to `RigSettings`. Both constructors take only the settings reference, and `readRigSettings` goes away.

The trimming and upper-casing of the login stays in the dialog on accept. The default port and the station-callsign fallback now have to come from `StationSettings`. Callers that open these dialogs, and anything still calling `readRigSettings`, need updating. Tests should check that an empty store yields the old defaults: port 7300, the login falling back to the station callsign, and model 0. They should also check that saving then reading back round-trips.